If a folder, a named pipe or a device sits where the lock list's guard file ("Locked.lck") should be, every attempt to lock a document waits for a holder who will never release it. Anyone who can write to the share can cause this. Instead, locking should fail at once with a path/file access error that says the guard is not a file and must be removed. The list itself must be left untouched.

Right now `lookAtGuard` opens the guard path and, unless the open is refused as in use, reports it as `Seen`. It reads whatever the open handle yields and tests for a read lock. A folder or a pipe in that place is never missing and never shows a holder's lock changing hands, so the wait loop in the `ListGuard` constructor keeps polling. It treats the object as a guard that someone still holds, and the user waits for nothing. My fix is to `fstat` the open descriptor in `lookAtGuard` and, when it is not a regular file, close the descriptor and return a new kind, `NotAFile`. I check the descriptor rather than the path so the answer belongs to the very object that was opened. The constructor's periodic look then raises `kPathFileAccess` with a message naming the path as "is not a file" and saying no list can change until it is removed. I considered treating this as `InUse` or `Missing`, but both would either keep waiting or try to create over a folder, so a distinct kind is clearer.

The test should create first a directory and then a FIFO named Locked.lck. For each, it should check that `lookAtGuard` reports `NotAFile`. It should also check that `lockDocument` throws `VbError` with `kPathFileAccess` and a detail containing "Locked.lck is not a file", and that Locked.dat never appears. Opening the FIFO might block. That probably depends on the open flags `lookAtGuard` uses, which needs a look, and the test will show it if it hangs.